The side-by-side crash tests, taxpayerFileGoneSideBySide and symbolInUseSideBySide, each build their starting folder from scratch by running the writer's setup again. Yet in most runs the test case has already built those same starting files once, for the writer's kill runs. Making them again for every data row of these tests costs time and does the same work twice. When the starting files for a writer already exist, the side-by-side tests should work on their own copy of them. They should only build from scratch when the writer was not run.

Today both side-by-side tests call makePristine with the test root, a writer name ("fifo-sale" or "adjust-block" for the gone-file test, "add-security-to-portfolio" for the symbol test) and a folder name. That builds the starting files all over again. Meanwhile initTestCase fills m_runs per writer with a Runs entry whose pristine member holds the folder the kills started from. So whenever that writer was run, the work is already done. The taxpayerFileGoneSideBySide case is data-driven over post, waits and how, so it pays this cost once per row.

I want a private helper that takes the writer and a folder name and gives back a folder of the test's own. If m_runs has the writer and its pristine path is not empty, it copies that tree with copyTree into m_root under "pristine-" plus the name and returns that path. Otherwise it falls back to makePristine exactly as the tests do now. The copy is the point. These tests launch programs that change files, for example the taxpayer file is made to go away, so the shared pristine folder must stay untouched for anything else that starts from it. An empty pristine path probably means setup for that writer failed or was skipped, and the fallback covers that. The tests keep checking QVERIFY(!folder.isEmpty()). I should make sure copyTree behaves when the target exists or fails partway. It probably does not report failure, which the helper cannot detect as written.

Only the two side-by-side tests switch to the helper. Their assertions stay the same. A check worth having is that the tests still pass both when the writer was selected and when it was not, which exercises both the copy path and the from-scratch path.